Streams cannot yet be relied on for IPv6. Opening one to an IPv6 literal such as "::1" needs to work just as "127.0.0.1" does. It should also be possible to ask an open stream which numeric address it actually reached. A connect that gets no answer must give up within the wait passed to the open call, instead of hanging for however long the system allows. Failures should come back as distinct stream error numbers. FTP data connections then need to go to the address the control connection really reached, using EPSV over IPv6, so that sessions to IPv6 servers work.

Today the FTP layer's `ftpOpenDataChannel(session, host)` sends PASV and hands the session's host name to `ftpParsePasv`. So the data connection goes to whatever that name resolves to now, and it only speaks PASV. For an IPv6 server that does not work: PASV cannot express an IPv6 address, and the name may even resolve to a different host by then. I want the data channel built on the numeric address of the control stream, sending EPSV when that address contains a colon. That means the stream layer has to remember and report its peer address, and it has to connect over either family.

Once the connect goes through a path I control, its duration should be bounded by the stream's wait, and its failures should map to stream error numbers. The tests already use 52 for a refused connection. A connect left unanswered should end in 24. Port 0, which names no service, should give 57. The FTP side also uses 57 when the control connection has no address, so it never opens a stream to an empty name.

The tests need listeners on either family, so `testnet::listenLoopback` takes an address as well as a port and backlog. `ScriptedServer` probably needs an address argument too; that helper still needs a look. One existing test is affected by the bounded wait. In the hanging-connect test, a listener with backlog 0 already holds one queued connection, so a second SYN goes unanswered until the handshake retries. With only one second of wait, the hanging thread would now give up before that retry could succeed. I raise its wait to four seconds so it still outlasts the first retry, and I note why in a comment. The test's point was never the timeout.

The new test should loop over "127.0.0.1" and "::1". For each, it opens a stream to a scripted server and checks that the error is 0. It checks that the reported peer address equals the literal used, sends a line, closes, and compares the server's transcript. It then fills a loopback listener's queue and opens against it with a one-second wait. It expects 24, a total time under five seconds, and the number still closed. Finally it opens against port 0 and expects 57. Error numbers are reset between steps, and both sockets are closed at the end.